The About dialog works out its own program icon: it uses the application's window icon and falls back to a generic computer icon when none is set. This can drift from the icon used elsewhere in the application. The About dialog should show the same program icon as the rest of the app.

Right now the TfrmAbout constructor builds the imgIcon label by asking QApplication::windowIcon() for the program icon. If that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then renders the result at 32×32. This is one more copy of "what is our application icon" logic. If the app's real icon comes from somewhere else, or the window icon is not set when the dialog is built, the About box shows a generic computer glyph and no longer matches the app.

I'd rather call one shared helper, ApplicationIcon() from app/command_icons.h, and keep the 32×32 pixmap and the centered alignment. The QApplication and QStyle includes then become unused here. The fallback for a null icon should live in that helper, so I still need to check that it never returns an empty icon. A test should build the dialog and assert that imgIcon has a non-null 32×32 pixmap.